The broker tool's raise command only prints totals: how many indications it delivered and how many failed. The end-to-end benchmark now runs several scenarios (steady, a multi-threaded burst, a burst with a concurrent reader). To report how long each indication takes from being raised to being stored and forwarded, it needs per-document timing from the raiser. Today there is no way to get that. Raise should optionally write, for every delivered document, when it was raised and when it was delivered. The timestamps must be on a clock the benchmark can compare against its own.

Today cmdRaise builds each document inside the deliverOne lambda. It hands the document to broker::deliverToFile and, on success, increments the delivered atomic counter. Workers run in a thread pool, and the final printf reports count, delivered and failed. Nothing about the timing of a single document survives the run. The benchmark therefore cannot pair a document's raise time with the daemon's "insert ... indication success" log line, which it now stamps with Clock::now() in storedAt.

I plan a --times FILE option stored in RaiseOptions. At the start of deliverOne I take a steady_clock reading in nanoseconds since the clock's epoch. I take another right after deliverToFile returns 0. I use the monotonic clock, not wall time, so the values can't jump. I expect it to be comparable to the benchmark's timestamps, assuming its Clock is steady_clock on the same machine; that still needs checking. Several worker threads finish deliveries at once, so I append the pairs to a vector under a mutex. Per-thread vectors merged at the end would avoid the lock. But the lock is only taken when times are requested, and it is cheap next to a file write, so I keep it simple. An unset option never touches the lock, though the raise stamp is still taken at the start of every delivery.

Edge cases follow from this. Only successful deliveries are recorded. Failed ones, and documents that end in failure after retries, get no line, so the count of lines matches delivered. The raise stamp is taken before the document is built, so the interval includes building and any retry sleeps. The file is written after all threads join, in completion order rather than message order. A consumer should sort by the first column if it needs raise order. Failure to write the file goes through fail() with "cannot write" plus the path. It happens before the summary is printed, and I check the stream only by flushing it. The usage text needs the new option described.

A test should raise a few indications with --times. It should check that the file has exactly as many lines as were delivered. Each line should hold two integers, with the second no smaller than the first. An unwritable path should make the command report the error and exit nonzero.